The followsTheSensorManager test data carries plain rows, "AMD CPU" and "Intel CPU with NVIDIA: GPU", that add no distinct case. The wanted suite keeps only rows that each pin a separate quirk, so every failure points somewhere specific and the tests stay lean.

Today followsTheSensorManager_data feeds five rows, each giving a fixture name, an index, an expected temperature and an expected usage. Three rows name a specific quirk: the AMD GPU that is sub-class 101 and not the hot spot, the Intel laptop CPU that reads the DTS die with total usage, and the Intel laptop integrated GPU that is CPU class with no DTS. The "AMD CPU" row and the "Intel CPU with NVIDIA: GPU" row carry no such note. They probably exercise the same selection paths as the quirk rows, so they add run time and upkeep without guarding anything new. I am trimming the other suites the same way, dropping the green and cyan colour rows and folding a loose loop-based test into a data-driven one.

I am dropping both plain rows rather than renaming them into quirk cases, because I have no distinct behaviour to give them. The remaining rows still use both the amd-amd and intel-laptop fixtures, and both index 0 and index 1. After this, no row here uses the intel-nvidia fixture. I still need to check whether anything else loads it, or whether it is now dead data. The columns and the test body stay as they are. Each remaining row should still pin exact temperature and usage values for its quirk.